The span table computes the loads on the supports, both on screen and in the CSV export, by reparsing the friction text itself. The summary page («Итог») reads the coefficient of friction from the model's request. The two places can therefore disagree. The support loads in the table and in the export should use the same coefficient that «Итог» uses.

In ShowRow and in WriteCsv, SpanTableWindow calls korvelin::ReadFriction on Model.Friction() and takes .Value. ShowRow passes the local separator and WriteCsv passes Model.DecimalSeparator(). This is a second parse of the raw friction string, separate from the one that fills the request the rest of the computation uses. If the text is empty, invalid, or written with another separator, ReadFriction's Value may differ from what the model stored. The support columns would then quietly disagree with «Итог». The same field is also parsed in two slightly different ways inside this one window.

I'd rather read Model.Request().Friction directly in both places than keep the reparse and try to match its handling of the separator and defaults. That way there is one source of truth. I still need to confirm that Request() is cheap and current when ShowRow runs. The separator variable in ShowRow may still be needed by the other cells. A test should set a friction text that parses to a default or fallback value and check that the table's support cells, the CSV support columns and «Итог» all show the same loads.